Startup is slow under Wine. The print dialog and the printer list are only needed when someone actually prints the list, but right now the libraries behind them load every time the program starts, and under Wine that costs tens of milliseconds. I want those libraries loaded only the first time printing or printer lookup is used. Startup should get faster, and printing, choosing the default printer and finding the PDF printer should all work exactly as they do now. The pieces should stay loaded after first use, so later printing costs nothing extra.

Today the printing code calls PrintDlgW directly from GdiListPrinter::ShowDialog and GdiListPrinter::OpenDefaultPrinter. PdfPrinterName calls EnumPrintersW twice: once with a null buffer to learn the needed size, then again to fill the buffer with level-2 printer info for local and connected printers. Because these are static imports, comdlg32.dll and winspool.drv become load-time dependencies of the executable. The loader maps them at every start, even though most sessions never print. Under Wine that loading is noticeably slow.

The fix is to stop importing them and resolve them on first use with LoadLibraryW and GetProcAddress. I'll write one small template helper that takes the library name and export name and returns a typed function pointer, or null if the library or symbol is missing. The cast from FARPROC goes through a plain void(*)() so the conversion to the real function type is well defined. I'll add two thin wrappers with function-local statics, so each lookup happens once and is thread-safe by the language rules. The libraries are never freed, which keeps the pointers valid.

The EnumPrinters wrapper hard-codes the null server name and level 2, because PdfPrinterName is the only caller and always passes those. That shortens both call sites. The PrintDialog wrapper takes the PRINTDLGW by reference. I could have used delay-load linking instead, but that depends on toolchain support and throws structured exceptions on failure. Explicit loading keeps the behaviour in plain code, and a missing library simply fails the call.

If a load fails, the wrappers return FALSE. ShowDialog then returns false, OpenDefaultPrinter doesn't take a DC, and PdfPrinterName returns empty because needed stays 0. That matches the existing paths for a cancelled dialog or no printers. I have to keep the headers that declare PRINTDLGW and PRINTER_INFO_2W, since I use them for decltype, but the link step must stop pulling in comdlg32 and winspool. That linker setting still needs checking in the build files, or the import will stay. Other startup-cost work, like creating the system image list later in the main form's constructor, is happening alongside this but doesn't affect this file.

Tests should pin down that PdfPrinterName still finds a PDF printer when one is installed, or returns empty otherwise. OpenDefaultPrinter should still open a DC when a default printer exists. Ideally a check confirms that comdlg32 and winspool are not loaded after startup until printing is first used.